Dropped or chosen files whose names are not valid UTF-8 cannot be renamed or previewed reliably, because the rename page takes paths as JUCE strings. The page should keep each path's raw bytes. Large drops that arrive in pieces should also be sorted and laid out once, not after every piece.

Right now Rename::addList takes a juce::StringArray and turns each entry into a path with toStdString. Any name that isn't UTF-8 may already be damaged by the time it reaches the row maps. playToggled makes the same round trip through fromUTF8 before checking the file or loading the waveform. I'll change addList to take std::vector<std::string> of raw bytes, store the suggestion as it is, and convert with fromUTF8 only for text shown on screen. FileIntake::isRegularFile and progressBar.loadWaveform should take the byte path directly, and that still needs checking against their signatures. The drop target, the other pages' addList, and the bench and test helpers move to vectors of strings as well.

Drops that the parser delivers in slices would otherwise re-sort and call resized() after every slice. So I add a moreToCome flag that defaults to false. When it is set, addList returns straight after adding the rows. A test should check that non-UTF-8 paths survive intact, and that sorting happens only after the last slice.